Shell calls made from worker threads block until the GTK main thread answers, and a notification blocks its caller until the service replies. A busy or stuck main thread then stalls the core. No shell call should wait on another thread, and the test fake has to match.

Today the shell interface promises that every call is safe from any thread. The backend keeps that promise through call_on_main, which posts a job and then waits on a condition variable for the main thread's result, polling every 50 ms for shutdown. notify returns a Status, so its caller waits for the notification service too. I am dropping that round trip. Shell gains post, which queues a job for the main thread and returns at once. notify hands its result to a `shown` callback instead of returning it. A few calls, such as is_fullscreen, is_devtools_open, create_window and set_app_menu, become main-thread only.

FakeShell is the test shell and has to follow the new interface. I am making its post run the job at once, since the fake has no loop that can be busy. Its notify records the notification, or fails with the configured error without recording it. It then calls `shown`, if one is set, and it does so outside the mutex so a callback can re-enter the fake. Tests should check three things: that `shown` receives ok or the configured error, that an error leaves no recorded notification, and that an empty callback is fine.